The sound-device tests check too little. Only the IT piece plays long enough to show whether playback keeps its speed. The others play for 3 s, so a rate error in another format's path goes unnoticed. The frame offset at which each piece starts is only printed, never checked. The MP3 is excused by matching its file name. A failed correlation gives one number and no place where it went wrong. Sub-frame offsets between resamplers can also cost high pieces their correlation. Every piece should be held to over 20 s, with its start pinned and failures located. The sound suite should also show that the visual stays in step with what is heard, both with a device and on the engine's clock.

Today each case in PiecesSoundAsTheirReferenceDecodersHaveThem carries its own play time. The IT gets DRIFT_MS (21 s) and everything else gets PLAY_MS (3 s), and only the `c.ms >= DRIFT_MS` branch checks that a second at 20 s lies at shift zero. A 3 s play cannot reveal a slow drift, so a resampler that gains a frame a second in the WAV or Ogg path would pass. I want one PLAY_MS of 21 s for every piece and the drift check unconditional. I also want a guard that more than 20 s was actually heard, in place of the present "more than a second".

The start shift found by BestShift is only printed now. I want it asserted against an expected lead-in per case, within START_FRAMES of 2, since two resamplers' filters may differ by a frame or two. The MP3 is the one piece that legitimately leads. The system codec plays lame's info frame, which mpg123 skips, and starts its overlap earlier, 1419 frames in all. So the case table should carry a lead-in in frames instead of a duration, with MP3_LEAD_IN_FRAMES for the MP3 and 0 elsewhere. The first-10-ms check can then key on a nonzero lead-in instead of `strstr(c.file, ".mp3")`.

Over 20 s, plain Correlation becomes less forgiving. The device's resampler and a reference decoder's can place their output a fraction of a frame apart, and that costs the most on pieces with high-pitched sound. I'll use FractionalCorrelation from the correlation header, which tries tenth-frame delays up to half a frame by Lagrange interpolation, for the whole stretch and for the half-second at 20 s. The integer drift from BestShift stays exact at zero. I keep the window there at WINDOW_FRAMES, now ending at 20 s, with a search of 400 frames. When the whole correlation fails, a single figure over 20 s says nothing about where. FirstBadWindow walks half-second windows, reports the first one under MIN_CORRELATION, and gives its local best shift, so a slip or a glitch shows its time and size.

The end-of-sound figure compares the peak of the last 2 ms with the 30 ms before. That measures level, not a click: a fade that is still loud reads the same as a cut. What distinguishes a cut is the step between neighbouring samples into silence. So I'll report LargestStep over the last 10 ms against UsualLargestStep, the 99th percentile of the piece's own 10 ms stretches. LargestStep must stop at the vector's end. UsualLargestStep must return 0 when there are no stretches. This stays a printed figure, not an expectation. The sound server probably holds more audio than any fade could clear within the 50 ms STOP bound, and the comment should point to the engine's CloseDevice for that.

The visual-sync measurement lives in another test file's SyncRun: it watches the window's level, finds the bursts of clicks.wav and compares them. I'll move its core into a shared visual_sync.h (WatchBursts, SyncFigures, SyncMedian, DevicePositionLeadMs) so both suites use one implementation. The other file then calls WatchBursts instead of its own loop.

The new tests should pin two things. With the device, the median distance between the first frame showing a burst and the burst at the device's timeline is within one median frame period. Without a device, the same holds against the engine's clock, run with the server stopped before the engine starts. Each needs at least five bursts, so 8 s of watching at a 320×240 window. I'll also print the device position's lead for context.